The unit's five settable parameters are poll period, two thresholds in volts, OS2 length and OS2 delay. Each place that deals with them names all five separately. That includes the control form's fields, loading and storing, and enabling, and also the command-line set options, the check that the unit kept what it was sent, and the design's spin-field table. The lists easily drift apart, and adding or changing a parameter means editing every one of them. Each parameter's byte, option name, limits, kind and field should be defined once. All of these places should follow that single definition, with behaviour unchanged.

Right now the form builds Label1 to Label5 and SpinEdit35 to SpinEdit39 one by one. LoadParameterFields writes each spin edit from a fixed block index: kPollPeriod, kThreshold0, kThreshold1, kOs2Length, kOs2Delay. The two thresholds go through RawToVolts at the block's scale. StoreParameterFields fills named members of TParameterChange. The integer ones take IntegerValue() & 0xFF and the thresholds take Value(). init_app disables the five spin edits and CheckBox2 in a single list. The same five parameters are also spelled out in Kept, in the command-line set parsing and in the design's kSpinFields, and the two thresholds in CheckThresholds. Each copy other than Kept repeats the ordering and the volts-or-integer split.

The fix is one table in the unit layer, unit::kParameters with kParameterCount rows. Each row carries Byte, Kind (Volts or not), Option, Field, Label, Min, Max, Decimals, Increment and DesignValue. TParameterChange becomes an array of optional values indexed like the table. On the form I still need the typed members Label1 and SpinEdit35, because the design and other code refer to them. So I map the table's index to member pointers with ParameterControls(), a list of label and spin-edit pointer-to-member pairs in table order. The alternative is a runtime lookup by object name. That would drop type checking and still leave the members unassigned, so member pointers are the better fit. The mapping is the single point that has to agree with the table's order, so it needs care.

Creation order matters. The old code made all five labels first and then all five spin edits, and that creation order is the stacking order the design expects. So I use two loops, labels then fields, rather than one interleaved loop. The object names now come from the table's Label and Field strings. Those must match "Label1" to "Label5" and "SpinEdit35" to "SpinEdit39" exactly, or the design lookups will break.

In the load path, each row reads its raw byte at row.Byte and converts it through RawToVolts only when the kind is Volts. That keeps today's behaviour for the thresholds and passes the other three through as raw values. The store path keeps the & 0xFF mask on integer fields and widens the result to long double so it fits the value array. The init_app change keeps CheckBox2 disabled separately, alongside the loop over the parameter fields.

Several other places must follow the table too. Kept should compare each row's byte. CheckThresholds should iterate the Volts rows, naming each by its option without the leading dashes. That keeps "threshold0" and "threshold1" in the messages. It also needs FitThreshold and HoldableCounts to take the row. ParseVolts gets its bounds from the row instead of the global threshold constants. The set-option parsing loops the table by Option. kSpinFields becomes a constexpr build from the rows. That build has to reproduce the old decimals, increments, limits and initial values: 1, 0.01, 0.01, 0 and 5 for the five fields.

Tests should pin down several things. The generated kSpinFields should equal the previous literal table field by field. Loading a block should put volts in SpinEdit36 and SpinEdit37 and raw counts in the other three, and a load followed by a store should give back the same change values. Kept should reject a difference in any one of the five bytes. The set command should accept and reject exactly the same option names and ranges as before, with the same error text, including "threshold0" and "threshold1" in the refusals and notes.